On Windows on ARM64, the hardware SHA-256 path is never used. Even when the build enables hardware SHA-256 for ARM64 and the CPU has the SHA-2 instructions, hashing falls back to the slower software compression. Windows ARM64 machines with the instructions should get the accelerated path.

Today `sha256_hardware_compression()` is chosen by a preprocessor chain. One branch covers ARM64 with `BRINDLEX_HARDWARE_SHA256` and `BRINDLEX_SHA256_ARM64` and returns `sha256_compress_arm64_sha2`, probably based on a detection method that doesn't apply on Windows. A Windows ARM64 build falls through to the `#else` branch, which presumably returns no hardware routine. The cause is a missing branch for `_WIN32`, not a missing routine: the ARM64 compression function already exists.

I'll add an `#elif` before `#else` for the same two macros plus `_WIN32`. It asks Windows through `IsProcessorFeaturePresent(PF_ARM_V8_CRYPTO_INSTRUCTIONS_AVAILABLE)`. Windows has no separate SHA-2 flag, so the broader crypto-extension flag has to stand in. The function returns the ARM64 routine when the flag is set and `nullptr` otherwise, so callers keep the software path on CPUs without the extension. Including `<windows.h>` in this branch only keeps it off other platforms. I still need to check that the build defines `BRINDLEX_SHA256_ARM64` and compiles the ARM64 source for MSVC ARM64 targets. A test on Windows ARM64 should check that hardware and software compression give identical digests, and that the function returns non-null when the feature is reported.